The hex reader builds its fault messages itself as English text, and the command-line front end reads and judges content code files on its own. The wanted outcome is that library code reports plain structured reasons and the CLI owns all user-facing wording. Hex and code-file errors should read the same as before.

Today parseRecord in the hex reader returns a QString. It holds helpers like hex2 and recordTypeName so it can write sentences such as "has checksum %1, but its bytes give %2". The CLI also keeps its own largestCodeFile bound and largestContentCode, and reads code files with readBounded. That is the wrong split. The reader should report a HexFault that carries a kind, two integers, an offending character and a line. The CLI's reasons module should turn that into text. That module already does this job for ExportRefusal and FileFault, so I'll follow the same pattern here. I'll move hex2, recordTypeName and the per-kind wording there, and declare hexFaultText, unknownFirmwareText and codeFileText in this header. encode::CodeFile gets forward-declared, and HexFault and UnknownFirmware join the hex forward declarations.

codeFileText takes the path because the messages name it: "cannot read PATH: …" and "PATH holds N digits, more than the largest canvas's M". largestContentCode moves to encode. Tests should pin the text for each HexFault kind to match the old strings exactly. The cases to cover are a non-printable character shown as U+XXXX, checksum digits in upper case, and the record-type name for an unsupported type.